The demo-plant loader reaches straight into raw Qt SQL and the dialect layer for two small jobs. It checks by hand whether the database is the Postgres server, and it runs ANALYZE with its own QSqlQuery and its own error wrapping. Both jobs are ones the session layer already knows how to do. The loader should rely on the session's shared handling so that server detection and raw-statement errors behave the same as elsewhere, and the file should drop its direct QSql and dialect dependencies.

Right now fillDemoPlant works out `server` itself by comparing `db::Dialect::of(database).kind()` with `Kind::Postgres`. After the load it builds a bare QSqlQuery, executes "ANALYZE", and on failure throws `db::DatabaseError` built from `db::errorText(lastError())`. That is the only reason this file includes QSqlError, QSqlQuery and Dialect.h. The session layer already has `isServer` in PlantDatabase and `runSqlStatement` in SqlScript, so I'll call those and drop the three includes. The comment that ANALYZE cannot be prepared and goes as it is should still hold. I'm assuming runSqlStatement executes text directly rather than preparing it, and I need to confirm that, along with checking that it throws `db::DatabaseError` on failure so callers see the same exception type.

I also need to check that `isServer` means exactly Postgres and not some wider "non-SQLite" test. If it is wider, the ANALYZE could run against a backend that rejects it. With SQLite nothing should change: no ANALYZE runs. A test should load the demo plant into an empty SQLite database and still get the same summary. If a Postgres fixture exists, it should confirm that the load succeeds with ANALYZE run. A failing statement should still surface as `db::DatabaseError`.